The Studio view model is one very large state object. It publishes every field the window, menu-bar item and menus show, carries out every user operation, and pulls in a long list of engine, store, per-app, hot-corners, Wi-Fi QR and companion headers. Any edit to it forces a rebuild of everything that includes it. Reviewing a single feature's state also means reading the whole object. The view model should be split into per-feature parts that it owns and exposes. The presenters, including the quick-mode bar, must keep behaving exactly as they do now.

Today QuickModePresenter talks to TweakStudioViewModel as if it were flat. setViewModelObject hands followViewModel a list of three model signals: languageChanged, catalogViewChanged and includeProtectedAppsInModesChanged. Each one re-emits barChanged. pills() and applyMode() call quickModeProfiles, profileMatchProgress, applyProfile and autoRestartOnQuickMode directly on the model. Once the profile and catalog state move into their own ProfilesViewModel and CatalogViewModel, those members and signals no longer exist on the top-level object. This presenter has to reach them through model.profiles() and model.catalog().

The signal-list form of followViewModel can't express this, because the signals now live on different objects. I'm passing a callback instead. It receives the TweakStudioViewModel and calls follow for each sender: languageChanged stays on the model itself, and the two catalog signals are wired on model.catalog(). I'm naming barChanged once as a constexpr so the callback and the fallback argument can't drift apart. PopoverPresenter gets the same treatment, with signals spread across profiles, catalog and audit, so both presenters share one pattern. Including only the two part headers keeps this file's dependencies narrow, which is the point of the split.

The presenter's behaviour must not change. barChanged should still fire on a language change, a catalog view change, or the include-protected-apps toggle, and on nothing new. The null check on viewModel_ in pills() and applyMode() stays. applyMode still matches the profile by id and passes the catalog's auto-restart setting. I still need to check how followViewModel disconnects the old model when the object is replaced, since connections now sit on sub-objects. A test should swap view models and confirm that signals from the old catalog no longer emit barChanged. It should also check that applyMode with an unknown id does nothing.